The demo-data tool has two problems. First, it writes its EAN-8 demo card in a way the barcode library reads as a short EAN-13. That card's barcode comes out wrong, so it does not show what a real EAN-8 card looks like. Second, the tool writes items.json, brands.json and its stdout report through a different JSON serializer from the one the rest of the project's tools use.

The goal is for the demo card to render as a real eight-digit EAN-8. The tool's JSON output should also match the shared serialization the app and other tools produce.

In the cards() table, the "96385074" entry uses BARCODE_EANX. zint treats eight digits handed to EANX without a check digit as an EAN-13 that needs padding, so this card gets the wrong symbology. The last digit of 96385074 is already a check digit. Switching the type to BARCODE_EANX_CHK makes zint treat the input as digits plus check, which keeps it at eight digits and gives an EAN-8. I'll leave a comment there so nobody changes it back to plain EANX. This also means zint now validates the check digit, so a wrong digit would fail rendering instead of quietly producing something else. A test should render this card and confirm it is an EAN-8 of eight digits.

Separately, writeDemoData calls boost::json::serialize directly in three places: items.json, brands.json, and the report on stdout. The app command's printJSON is moving to platform::jsonio::serialize from platform/foundation/JSON.h. I'll include that header here and use the same function, so all the tools format JSON the same way. I still need to check that its output stays readable by whatever loads items.json and brands.json; a round-trip test of the written files would pin that down. The json namespace alias is still used to build the documents, so it stays.